Pressing Ctrl+A in the message list makes the window stall on a large conversation. Selecting every row should take no longer than selecting one. The bubble view should still scroll to the first selected message, so that select-all stays quick on big phones.

Today onSMSItemSelected calls selected.indexes(). On Ctrl+A that builds one QModelIndex for every cell of every row, only to read the first one. It then checks it with ItemModelSms::messageOf and scrolls the bubbles to that row. Ctrl+A probably hands in the whole list as one selection range, so the flattening is pure cost and grows with rows times columns. Instead I walk the QItemSelectionRange objects and take the first valid one. Its topLeft() is the first cell and top() is its row, so nothing is made per cell. I return after the first valid range whether or not messageOf accepts it, which keeps the old rule of looking only at the first selected cell. Invalid ranges are skipped, and an empty selection does nothing, as before.

A test should select all through the list view and check that it finishes without per-row work. A paired test counts delegate sizeHint calls on Ctrl+A, though that count also depends on the view's own settings, which still need a look. It should also confirm that a single-row click still scrolls the bubbles to that message.